On the start screen, the course and lesson lists cannot be driven from the keyboard. They do not take the keys when they appear, and neither Enter nor a double click opens the highlighted entry. The on-screen keyboard also lacks keys for switching case and for accented letters. Pupils without a mouse, or on a touch screen, need both.

Today the header of Depart exposes the letter keys, the backspace key and the abc key. The lists react only to currentRowChanged and itemClicked: a click chooses an entry, and opening it has to go through the line under the list. When a list appears, nothing gives it the focus, so the arrow keys do nothing in it. I will declare OuvreEntree, which opens an entry on Enter or a double click, and DonneFocusListe, which hands the focus to a list that has just become visible. The second one has to work around a Qt behaviour: a QListWidget taking the focus makes its first row current unless a current index was ever set. Without care, that would silently choose a lesson for the pupil. The double click should be queued, because a lesson runs its screens while the list is still handling the click. The window itself should keep the focus until the first Tab.

I will add maj_ and accents_ members with BtnMaj and BtnAccents accessors so that tests can reach them. Each one is wired to the model's AppuieMaj and AppuieAccents. They go at the two ends of the last keyboard row, which has room on both sides. A test should check several things. The lists take the focus as they appear, with no lesson chosen and the current row at -1. Down moves the choice. Enter and a double click launch the lesson. The two new keys sit one key width from keys 30 and 38, and they change the text shown on the keys.